The printer emulator's page is only as wide as the widest raster row it receives. A stream whose images are trimmed to their ink therefore produces a narrower BMP than the same receipt sent full width, even though the paper looks identical. Tests need both streams to compare equal dot for dot.

Today pageWidth() returns the widest raster row seen, and bmp() sizes the image from that same width. If the driver trims trailing white bytes off each band, every row can be shorter than the paper even though the printed result is the same. The BMP header then carries a smaller width and stride, and a byte comparison fails. Padding at the sender would defeat the point of compacting. The emulator is the right place to know the paper, and the test sets it. So I store a paper width on the emulator, clamped to 0..kMaxRowDots, and report max(width, paperWidth). I do this only once rows exist, so an empty page still reports 0 and bmp() still returns nothing. clearPage() must keep the paper width, because tests clear between documents.

bmp() has to use the same effective width so its stride matches pageWidth(). Rows wider than the paper still win. A paper width of 0 keeps the old behaviour. The tests to write print every fiscal sample and the demo receipt with and without compact raster at 512 dots, and check that the BMPs match while the compact stream is under half the bytes. The reconnect test also needs this paper width to compare a compact resumed page against the expected one.